Fuzzing the HEIF/AVIF decode path turned up two problem files. One is an AVIF whose picture item has an extent of length zero: the AV1 decoder gets no bytes, fails, and leaks what it set up. The other is an overlay whose canvas is 2.4 GB of pixels even though every image it names is small. The library allocates that canvas before decoding any tile, and its own size limit is far above our pixel bound. Both files should be refused before the library touches them: the first as a decode failure, the second as a picture too large.

Right now the ISO BMFF reader handles HEIF only for metadata. LocateHeif finds the top-level `meta`, reads `pitm`, `iinf`, `iloc`, `iref` and `idat`, and keeps only Exif and XMP items in HeifMeta. It reads `iloc` only when such items exist, and it records locations only for kept items. Picture items, tiles and thumbnails are never looked at. The pixel decoder hands the whole byte buffer to the HEIF library. That library's limit is far above our `t_maxPixels`, and a grid or overlay canvas is allocated before any tile is decoded, so a small file can still demand a huge allocation. An item with no bytes also reaches the AV1 decoder, which fails and leaks.

My plan is a check the decoder can run on the bytes already in memory, through an XpMemoryFile, before InitHeifOnce and heif_context_alloc. The parsing of `meta` already exists inside LocateHeif. I'll pull it out into a shared ReadHeifMeta with a `readLocations` flag, so the new check always reads `iloc` while LocateHeif keeps its current rule of stopping when there are no kept items. That gives one parser instead of two drifting copies. The new CheckHeifPictureItems goes in the header next to LocateHeif, with statuses documented in the same style. The decoder maps PictureTooLarge through unchanged and maps everything else to PictureDecodeFailed.

For empty items: while walking each `iloc` entry, I'll note whether it has zero extents or any extent of length 0. An item that isn't Exif or XMP and is empty sets `emptyPictureItem`. Comparing the id and type against the kept items is enough to exempt metadata, because every other item id counts as a picture. I'd rather flag every non-metadata item than try to tell thumbnails from tiles, since any of them may reach a decoder. Empty metadata items stay allowed, as today.

For canvas size: `iinf` now also keeps `grid` and `iovl` items, and ResolveItem gives their data range. Both layouts start with version and flags, and flag bit 1 selects 16- or 32-bit fields. In a grid the width and height sit after rows and columns, at byte 4. In an overlay they come after four 16-bit fill values, at byte 10. Reading 18 bytes covers the overlay's 32-bit case. If the data is too short for its fields, I return PhotoContainerDamaged. I'll also look at every `ispe` inside `iprp`/`ipco`, which gives each image's claimed extents, because a plain HEIC that claims 30000 × 30000 should be stopped the same way. WithinPixels checks each side against the bound and multiplies with an overflow check, so 32-bit sides can't wrap. Overlays matter most here: their canvas is independent of the images they name, which is exactly the fuzzer case.

Edge cases. Adding grid and overlay items to `items` means LocateHeif now proceeds past its early exit when a file has only grids. That should be harmless, since its Exif search filters by type, but I need to confirm that the Exif ordering and the `cdsc` handling ignore these extra items. `kMaxKeptItems` now also bounds grids and overlays, so a file with many of them plus metadata might drop some Exif items; that's worth a look. An `ispe` with a short payload reads as damaged. A file with no `meta` box returns the same status LocateHeif gives for that case.

Tests: the decode test for pictures refused before their memory is taken gets the two fuzzer files. The AVIF with a zero-length picture extent must give PictureDecodeFailed, the overlay with the oversized canvas must give PictureTooLarge, and both must leave the pixmap null. The existing 30000 × 30000 HEIC case should keep giving PictureTooLarge, now likely caught earlier through `ispe`.